When a row's working is opened, a screen-reader user hears only the «Добре» button, because focus lands there. To hear the working they must Tab back to a text box that has no name. The window itself is announced by its full title, which begins with an address, and the main window is announced the same way. The working window should open on its text so the reader says the text's name and first line at once. Enter should still close it. Both windows should be announced by the program's title alone, while their title bars keep the address.

Today the working window builds its text as a plain multi-line, read-only EDIT through the local `control` helper and gives focus to `okButton`. A multi-line edit keeps Tab for itself even when read-only, so `preTranslate` catches Tab (without Ctrl) on `textBox` and moves focus with `GetNextDlgTabItem` by hand. Nothing gives the edit an accessible name, and nothing answers `WM_GETOBJECT` for the window. A screen reader therefore falls back to the title text, which starts with the address.

The main window already solves the edit half of this for its assignment text. The `Assignment` class is a read-only multi-line edit whose `WM_GETDLGCODE` drops `DLGC_WANTALLKEYS`, `DLGC_WANTTAB` and `DLGC_HASSETSEL`, and whose `WM_GETOBJECT` answers with a name. Copying that into the working window would duplicate it, so I'm generalising it into `ReadOnlyText`. Where `Assignment` hard-coded `WS_EX_CLIENTEDGE` and `controlId(Family::Text1, 0)`, the new class takes the extended style and the control id as arguments. The main window keeps its client edge and id. The working window passes `WS_EX_CLIENTEDGE`-free style 0 and id 0, keeps `WS_BORDER`, and names the control from `report.textName`. Because the control no longer asks for Tab, the dialog-style navigation handles it, and the hand-written Tab branch in `preTranslate` can go. `textBox` stays as the handle the rest of the window and the tests use. The object is held in a `unique_ptr` member, so the header needs a forward declaration and `<memory>`.

Moving focus to the text must not break Enter. `preTranslate` presses the focused button when there is one and otherwise «Добре», so Enter from the text still closes the window. For the window names, both the working window and the main window answer `WM_GETOBJECT` through `accessibleObject` with `widen(windowSpokenName())`. If that returns zero, the message falls through to `inherited`. The main window also probably needs `names_->annotate` on itself at the end of `finishStart`, so the name holds however the object is fetched. That file needs `convert.h` for `widen`.

Tests should pin down several things. In the working window, `GetFocus()` should be `textBox`. The text's `get_accName` should equal `report->textName`, and the window's `get_accName` should equal `windowSpokenName()`. The main window should join the list checked in the every-control-name test. A shared helper that reads any string property from a window's `IAccessible` keeps `descriptionOf` as a thin wrapper. Tab and Shift+Tab through the main window's text should still reach only the chosen option, since that text is now the shared class too.